When a graph walk query runs past its work budget, building edge and path values still reads every remaining walk step by step, even though the query is going to fail anyway. Once the cap is exhausted, these values should be produced cheaply, so an over-budget query stops doing pointless work.

Right now WalkBinding::edge_value collects the hop steps for walk w through walks_.hop_steps and builds an object or array from them. path_value goes along the walk's nodes and relationships, starting from walks_.node(w, 0). Neither one looks at budget_. So when a query has already used up its budget, it keeps materialising full values for every walk that remains, and the whole result gets thrown away because the query fails. I'll add a check at the top of both functions: if budget_ is set and exhausted() is true, return a null JsonValue() right away.

A null budget_ has to behave exactly as it does today. I'm returning a null value instead of throwing, since whatever path consumes the budget probably reports the failure, but I need to check that it really does. A test should run a walk query with a small cap and confirm that it fails. It should also confirm that an uncapped walk still produces complete edge and path values.